The test that checks an interrupted write's journal is left for the next start builds that interrupted state inline, forking a child that opens SQLite and starts an unfinished update. This scaffolding clutters the test and cannot be reused by other tests that need the same state. The test should only state its intent and still fail clearly if no journal appears.

Right now AnInterruptedWritesJournalIsLeftToAStart flushes stdio and forks. In the child it opens the store with sqlite3_open, sets cache_size=1, begins a transaction, overwrites list_values with zeroblob(4000) and calls _Exit without committing, so a hot journal stays on disk. The parent waits on the child, then asserts that storePath() + "-journal" exists before it reads the file and journal bytes. Because of this the test pulls in sqlite3.h, cstdio, sys/wait.h and unistd.h, and it mixes process and SQLite mechanics into what should be a check on the store's refusal ("open: journal pending").

I'm moving that setup into the shared store_files helpers as LeaveInterruptedWrite(path), next to FileBytes and ModeOf. It should do the fork, the unfinished write and the journal-existence check, and report any problem with ASSERT-style failures. The test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing journal still stops the test early. With that in place, the four includes and the inline exists assertion can go. The helper's source and build setup need to link sqlite3 and carry those headers instead. The byte comparisons and the refusal message check stay exactly as they are.